The status page's services section always reads "Off" for IRC Admin, IRC Advertise and Text Advertise, even when a service is actually running. It should show each service's real on/off state and update when that state changes, so the page can be trusted.

Today refreshServices in the status page fills the services rows with three fixed pairs, each set to "Off". A comment says the bots and the text advertising file will report there later. The owner now keeps a Services object behind services() and raises Table::Services through tableChanged whenever it changes. The page's tableChanged only handles News, so nothing would redraw on a services change even if the rows were live.

I'll build the rows from app::kServiceNames, asking owner().services().isOn(app::Service(i)) for each index, and add a Table::Services branch to tableChanged. Driving the rows from the names list means a new service needs no edit here. This relies on the enum order matching kServiceNames, which I still need to check. A test should turn a service on, fire Table::Services, and check that only that row reads "On". It should also check the row order against the name list.